The flashing benchmark has one heap number, peak_heap_x_image: the peak heap use over the whole update, as a multiple of the image size. That peak is almost certainly set by loading the image into memory, so it says nothing about what erasing, programming and verifying cost on their own. A regression in the flashing path could grow memory and go unnoticed behind the load peak. I want the benchmark to also report how much extra heap the flashing phase needs beyond what the loaded image already holds, per image size. The overall peak should still mean what it means today.

Right now FlashImage reads the global heapPeak after each call to update and subtracts heapBefore. It turns the result into a ratio of the image size and keeps the largest value across iterations. OnProgress only counts bus calls. It uses the progress text to tell the programming phase apart from the rest, through the Watch struct that comes in as the context pointer. That gives us one peak for the whole run, with no split between loading and flashing.

The progress callback already sees phase text, so I can use it as the boundary. When the text is "Erasing: Erasing", the image is loaded and flashing is about to start. At that moment I record the current heapPeak as the pre-flashing peak and heapInUse as the baseline. Then I reset heapPeak to heapInUse. After update returns, heapPeak holds only the peak from erasing onward. Subtracting the baseline gives the extra heap flashing needs on top of the loaded image. I could have added a second allocator counter, but resetting the one we have is simpler and keeps the allocator hooks unchanged.

The reset changes the meaning of heapPeak, so the overall ratio must take the larger of heapPeak and watch.peakBeforeFlashing. Otherwise peak_heap_x_image would quietly shrink. If the erasing message never arrives, both recorded fields are still zero from the Watch default. Then the overall peak is just heapPeak as before. The flashing ratio becomes heapPeak divided by size, which overstates it. I should check that the exact text "Erasing: Erasing" is what the writer really sends. One Watch is shared across iterations, so the recorded values are overwritten each time the erasing message arrives. Both ratios use std::max across iterations. The subtractions are on size_t. heapPeak is reset to heapInUse and can only rise after that, so heapPeak minus the baseline should not wrap.

The new counter is flashing_extra_heap_x_image, with a short comment saying it is measured above the loaded image. A check should confirm that peak_heap_x_image stays about the same as before. It should also confirm that the new counter is non-negative and clearly smaller than the overall ratio when loading dominates.